Code that replaces a design file cannot tell whether the platform lets a file be renamed over another, or renamed itself, while this process still has one of them open. That works on POSIX but not on Windows. Callers and tests need a portable way to ask before closing handles or skipping checks.

Today the header declares platform queries like `currentUser` and `userName`, and the platform sources answer other questions per OS, such as `maxLeafNameLength`. Nothing tells a caller whether a rename may proceed while it holds the source or target open. On POSIX a rename just swaps directory entries, so open handles do not matter. On Windows, putting a file in place wants the only handle on it and on the file it replaces. Code that keeps a handle open across a replace is therefore fine on one system and fails on the other. I could scatter `#ifdef _WIN32` at each call site, but a free function next to the other platform queries keeps the split in one place per OS.

I will declare `openFilesMayBeReplaced()` in this header with `SERVICES_FILEHANDLING_EXPORT`. The POSIX source defines it to return true and the Windows source to return false, beside their `maxLeafNameLength`. Callers that hold a file across a replace still need a look so they close it first when the answer is false. A test should pin down that a save never leaves a file or folder open. The failing-call sweep already counts open descriptors on POSIX.